The sending benchmark reports two figures today. One is the time for 200 e-mails sent through the mrvMessage component, which also writes the sender's copy to the database and composes and sends each e-mail. The other is the Python smtplib reference. Because the component's figure mixes the message store with the e-mail work, a miss against smtplib cannot be traced to either part. I want a third figure: the same 200 e-mails sent through the SMTP layer alone, with wall and processor time and a failure count, so we can see what the e-mail itself costs.

The benchmark measures two things. sendThroughComponent drives mrvMessage for each message, so its time covers the database write of the sender's copy, composing the e-mail, and the SMTP conversation. sendThroughSmtplib returns the seconds Python measured for the same messages on one connection. The output compares the component's wall time with that reference and prints "met" or "MISSED". When the result is MISSED, nothing tells us whether the store or the mail path is the slow part. The clean fix is to time the mail path without the store.

I'll add a function that loops over kMessages. For each number it builds a fresh mrvSMTP and gives it the session's errors and records, so the account comes from the configuration as it does in real use. It adds the same cliente%1 recipient and the same subject, passes reminderBody(number) as RTF so the conversion is counted, and calls Send. A failure is counted when Send returns false or the result code is not 0. Wall time comes from QElapsedTimer and processor time from std::clock, the same pair the Sending struct already holds for the component run. A fresh object per message matches how a caller uses the class. The connection reuse ("kept connection") is probably handled inside mrvSMTP, but that still needs a check so the figure is comparable to smtplib's single connection. I could reuse mrvMessage with the store disabled, but that would touch the component. Calling mrvSMTP directly isolates the cost without changing what is being measured.

Ordering matters. The new run has to happen after storedMessages has counted what the server received, and after the smtplib reference. Otherwise the extra 200 messages would inflate `received` and break the `complete` check. It must also happen before stopServer. The run does not depend on `complete`, so it runs even when the component failed.

The new figure is informational only. The "target" line and the exit code still depend solely on the component and the reference. The output gains one line with the failure count and both times. To check it, run against the local server and confirm the line reports 0 failed and the existing received count is still exactly kMessages.